The viewer cannot select a bone by clicking on it in the 3D view. A user who wants to act on one part of a skeleton has to find that bone in the panel lists, which is slow when a model has many bones. Clicking on a visible part in the main view should pick the bone that owns it. It should respect texture transparency, so a click on a see-through texel does not pick that part.

Today the tree walker knows only two passes, Untextured and Textured. drawMesh sends the node's mesh to drawUntextured or drawTextured, and those probably draw more than polygons, such as the axes. For picking I want each part drawn alone in a colour that encodes its bone. The cleanest way is to reuse the same tree walk, so the matrices match what the user sees, and add two pick variants of Pass. A pick pass skips meshes that are invisible or have no display list (listBase below zero). It sets the colour from node.boneId through the pick helper and calls the mesh's own list, listBase plus one for the textured variant. A public drawPickTree(root, textured) exposes this. I could copy the walk into the pick code instead, but then the transforms could drift apart.

Other parts have to change with it. The texture upload also needs to build an alpha-only copy of the page, so textured picking can drop transparent texels. The platform layer needs a pickBone that enters the current view and flips the y coordinate. Tests should check that a click on a part returns its boneId and a click on empty space returns -1. They should also check that hidden meshes and meshes without a list are never picked.